The save-text tests are harder to keep than they should be. The test that drives the real modal save dialog runs its own polling timer. If the dialog never shows up, or stays open after being answered, the test hangs instead of failing. It also never checks that the dialog was answered at all. The file pulls in gmock and a POSIX stat header only for a few assertions, and it checks things that are not about saving. I want these tests to fail cleanly instead of hanging, to use the same shared helpers as the viewer tests, and to say each thing once.

Today RunsTheRealModalDialog starts a QTimer every 10 ms. Each tick, it looks at QApplication::activeModalWidget() and, if that is a SaveTextDialog, calls Answer on it. Nothing stops this loop. If a validation message keeps the dialog open, Answer runs again on every tick. If no dialog ever appears, SavePageText may return with the test never noticing. If the dialog is stuck, the test just waits. The shared test::ModalScript already solves this. It runs each step once on the next modal dialog, rejects any dialog that has no step or stays open past kGiveUpTicks, and reports it, and Done() tells whether every step ran with nothing unexpected. So I'll use a single Then step that casts the dialog and answers it. After SavePageText returns I'll check script.Done(), so a dialog that was skipped or stuck shows up as a failure. Writing another local timer would only copy what the viewer tests now share.

The message recorder also needs to follow the fixture. The viewer tests now read recorded messages through a member named ui, and the standalone dialog test builds a test::UserInterfaceRecorder. It was probably renamed from MessageRecorder, so every messages.messages and messages.Take() here becomes ui.messages and ui.Take(). With gmock gone from the viewer file too, I'll compare Take() results to a QStringList with EXPECT_EQ instead of ElementsAre. For one expected message that reads just as well and drops the gmock include and the using declaration.

Some assertions are not about saving. The dialog's window title check and the stat check that /dev/full is a character device test the environment or cosmetic details, not what Save writes. The stat check is also the only reason for sys/stat.h. I'll drop both. Then ReportsFilesItCannotWrite and StopsWhereTheTreeEnds are short and share a fixture, so I'll merge them into WriteErrorsAndHugeCounts, with a comment marking where the huge /Count part starts. QApplication, QTimer and gmock includes go away, and ModalScript.h comes in.

OverwritesOrAppends has an awkward shape. It builds a SaveChoice named none with the default Overwrite mode. For the append case it then spells out a second literal that copies none's scope and pages by hand. Instead I'll make none an Append choice with from "2" and to "1" and use it directly. After the current-page save, I'll set none.mode to Overwrite and save again. That keeps both facts: appending with from > to leaves the file unchanged, and overwriting with from > to empties it.

A few smaller cleanups fit in the same pass. The two radio-button checks and the write-mode and scope checks collapse into single EXPECT_TRUE conditions. SaveChoice's from and to go on one line. The destination in the modal test can be Output().c_str(), because Answer copies it into a QString within the same full expression, so the temporary lives long enough.

What the tests must still pin down stays the same. The saved bytes for the whole document, a page range, the current page and appends. The refusal messages with their caption, with the dialog still visible. The two write-error texts. Stopping at the real end of the page tree under a huge /Count. And now also that the real modal dialog was answered exactly once, with no stray or stuck dialog.